The console tool's text report says nothing about TLS. A connection can now log in over TLS and stops at a handshake stage, but the report's progress lines skip that stage, and a failure there does not show what the handshake found. An administrator wants the TLS step printed with its protocol and cipher, then the certificate details and the verdict on their own indented lines. When an attempt fails at that stage after the handshake completed, the same details should appear under the failure, so it is clear who actually answered in the server's place.

Right now `TextReport::Progress` switches on the stage and writes one line per step. The `StepEvent` and `ConnectFailure` structures now carry an optional `tls::HandshakeInfo`, but nothing in the text report reads it. `Outcome` prints the cause line and an indented "details:" line from `clientMessage`, and stops there. The new `Stage::tls_handshake` therefore gets no text of its own, and a rejected certificate is reported without the certificate.

I don't want to hand-pick the fields of `HandshakeInfo`. I'll use the shared `TlsFacts` helper, which yields key, label and value triples, so the text report lists the same facts as any other view. In a small `TlsLines` helper I indent each fact by the same 13 spaces that the "details:" line already uses. A fact with an empty value prints "-" so it doesn't look truncated. The protocol and cipher go on the step's own line, so `TlsLines` skips those two keys to avoid printing them twice. I'm assuming the keys are "protocol" and "cipher", and I should check that against `TlsFacts`. In `Progress` the tls case returns early with its own trailing newline and the extra lines, but only when `e.tls` is set. Otherwise it falls through to the plain line. In `Outcome` I add a "protocol:" line followed by the facts whenever `f.tls` is present, which covers `certificate_rejected`. For a failure before the handshake completed there is nothing to print, because the comment on `ConnectFailure::tls` says it is filled when the handshake completed.

Values come from the peer. Scrubbing happens upstream in `Secrets`, and protocol and cipher still go through `OneLine`. Whether `TlsFacts` flattens the certificate values still needs a look. Tests should pin down a few things. Protocol and cipher appear once, on the step line. An empty fact prints "-". The Hungarian labels are used. Outcome shows the block only when tls is set. A tls step event without handshake info produces just the bare line.